The main form has no way to run the character check from the ツール menu. Users need to find the next or previous flagged character in the document, jump to the first flagged one of a given category, and see counts of flagged characters. The form has to own this check and give other code access to it.

Right now the form owns the magnifier view (reached through magnifier()), the common dialog in a unique_ptr, and a lazily created fomFontSet pointer. Nothing ties it to a character check. The document-level search logic goes in its own module. It walks QTextBlocks from the caret, forward for Next and backward for Previous. When nothing lies past the caret it wraps to the first or last block. It also has a First-by-category search and a whole-document Count. What the form still needs is a single owner for the controller that drives these searches from the ツール menu, and an accessor the way magnifier() works.

I forward-declare CheckController to keep the header light. I hold it as a raw pointer that starts as nullptr, which matches m_fontSet. It is probably parented to the form, so Qt cleans it up. check() dereferences without a check, so the controller has to be built in the constructor before any menu action can call it. That needs a look. I still need to create the controller, wire up the menu actions, and add the new sources to the build. Tests should check wrap-around at both ends of the document. They should check that Previous uses the item's end (caret < caret), so an item that ends exactly at the caret does not count as before it. They should also check the counts from Count.